Several main-window test suites each set up the window the same way by hand. Each one creates a temporary config, resets the UI seams, turns on non-interactive mode, creates and shows the form, waits for it to be exposed, and then tears everything down in the right order. The copies have already drifted: some reset the canned answers and some do not. I want one shared way to bring up and dispose of a shown main window for tests, so that all suites start from the same state and the setup order is kept in one place.

Today init() in this keys test creates a TTempConfig, calls ResetSeams, SetNonInteractive(true) and ResetAnswers, then makes a TformMain, shows it and waits for qWaitForWindowExposed. cleanup() resets the form first, checks PendingAnswers is zero, and then drops the config. The details and work suites repeat most of this, but without ResetAnswers, so the copies already differ. I'll move the sequence into a test fixture type, probably TMainFormFixture in the ql::test namespace, that owns both the config and the form. It will expose Form(), Config(), and a Shown() result for QVERIFY, because QVERIFY can't live inside a constructor. I'm keeping form_ and config_ as plain non-owning pointers, so the test bodies barely change; only the .get() calls go away. A base test class was the other option, but QObject test classes with private slots make a fixture member simpler.

Ordering needs care. The fixture's destructor must destroy the form before the config, as the old cleanup did. In this file the PendingAnswers check now runs while the form is still alive, where before it ran after the form was reset. Whether that matters depends on whether the form's destruction consumes any answers, so it needs a look. The fixture has to reproduce ResetAnswers, or this suite loses it. The existing key tests, like altEAlwaysOpensTheEditMenu, should keep passing unchanged.